Some PCX, run-length Targa and Sun raster files come out of the image library as whole pictures that are wrong. A PCX or run-length Targa cut short, in its rows or in a PCX's palette, is shown whole: the missing pixels are filled with stale bytes from earlier in the file, with no error. A 32-bit Sun raster of odd width is read one byte further off on each row. zq should refuse these pictures and say why, and leave every other file of these formats to the library as before. A truncated or misread picture must never pass as a good one.

Today `byte_picture_reader` handles only the PNM formats, and those cases lie in the dispatch I'm extending: it sends them to `pnm_reader`. Everything else, PCX, Targa and RAS included, falls to `PictureReader::library`. The child process wraps the library's reads in `stream_read`, and a short read there can be caught for readers that ask for exactly the bytes they need. The library's PCX and run-length Targa readers don't work that way. They read ahead through a buffer of their own. When the file ends they reuse that buffer, so a short read at the stream is normal for them and means nothing. A cut file therefore decodes "successfully" from old bytes. The Sun raster fault is different: for 32 bits a pixel the library pads by the width and not by the row's bytes, so an odd width shifts each row by one byte.

I don't want to write full decoders for these formats. What I need is a check that walks the data the way the library will, then either refuses with a reason or returns `library` so the library still does the decoding. Each check starts with `rewind` and reads only the header and the data. Any header I can't parse, or a layout the library won't read anyway, goes back to `library` so the library gives its own refusal.

For PCX I cover the layouts the library reads: 1 plane of 1 or 8 bits, 4 planes of 1 bit, 3 planes of 8 bits. The height is y1 - y0 + 1, and a row is bytes_per_line × planes. Plain data just needs row × height bytes after the 128-byte header. Run-length data has to be walked the way the library walks it. A count byte has its top two bits set and is followed by a value. A count of zero (0xC0) means 256, because the library's byte counter wraps. A run is cut at the row's end rather than carried over. Running out of bytes anywhere is a refusal, and I report the row. For an 8-bit one-plane picture, a 0x0C right after the data marks a palette. The library reads 768 colour bytes from 769 bytes before the end, so fewer than 769 bytes from the marker on means a cut palette. A file with no marker is fine. To know the data's length I need a small helper that seeks to the end.

For Targa only types 9, 10 and 11 matter, at depths of 8, 16, 24 or 32 bits. The packets start after the 18-byte header, the identification field, and the colour map, whose size is its entry count times its entry bytes rounded up. Packets may cross rows. A packet that runs past the last pixel must be refused too, because the library drops the whole packet and the pixels in it. For each packet I seek to its last byte and read it, so that I catch the end of the file without reading the pixels themselves.

For RAS the fault lies in the library's reader itself. Every 32-bit file of odd width is refused once its magic number matches, and reading it requires a big-endian helper.

Tests should build small files for each case. For PCX: whole runs with a palette, runs with no palette, runs with trailing bytes (these go to the library), a cut last row and a palette one byte short (refused). For Targa: packets that cross rows, a cut packet, a packet past the end, and non-zero identification and colour map lengths so the start offset is exercised. For RAS: even and odd widths. The child-side comment on which readers read exactly should point here for PCX and Targa.